Several lines in the frminit form code run well past the width that the rest of the codebase keeps to. These are the long msgbox calls in txtwith_KeyPress and tutormessage and the caption update in cmdround_Click. They make the file harder to read and review, and they break the formatter's column limit. The lines should be brought within that limit, and behaviour must not change at all.

Three statements in this file are over-long. One is the withholding msgbox in txtwith_KeyPress, with its "from 0 to less than 100" message and "Withholding" title. Another is the setcaption call in cmdround_Click, which builds "Round payoff to nearest " plus the roundlabels entry. The last is the tutorial message in tutormessage. The other form files are getting the same treatment, so I am matching what the formatter produces. Argument lists wrap after a comma and line up under the opening parenthesis, except in tutormessage, where the lone argument breaks after the opening parenthesis. A long member-call chain breaks before .setcaption. A string literal that cannot fit is split into adjacent literals, which the compiler joins back into the same text.

The one real risk is the split literal in tutormessage. The break has to keep exactly one space between "FAQ" and "to", or the message the user sees changes. No logic is touched. The roundingchoice arithmetic and the early return on a failed typedhousepct stay as they are. A test, if any is wanted, would only check that the tutorial message and the withholding error text still match what they read before, character for character.